Some source in the command-line tool and its tests no longer matches the project's formatting style. Long initializer lines run past the column limit, and short loops are split inconsistently. Bring the code back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In `format_named`'s file, the `FORMATS` table is a single initializer line that probably runs past the column limit. The case-insensitive comparison loop body, `same = same && (name[i] | 0x20) == known.extension[i]`, sits on its own line, although it fits on one line with its `for`. The formatter wraps the table after the opening brace and keeps the short loop on a single line. I will accept its output as is rather than hand-tune it, because any hand edit would just be undone on the next format run. The matching logic, the length check against `std::strlen`, and the three entries png, gif and bmp stay exactly as they are.

The same pass touches the command-line test tables. Wrapped entries there get one field per line, which changes only layout. No test needs to change. The existing option and refusal tests should still pass unchanged, which confirms that nothing but whitespace moved.